Two places in the program turn Latin-1 text into JSON strings, and each has its own copy of the escaping routine. One copy is in the survey-description code that builds the "survey" member. The other sits in the assessment output code. They do the same thing, but they can drift apart if one is later fixed and the other isn't. There should be a single shared routine so every JSON string the program writes comes out escaped the same way.

Today the survey code has a private JsonText in its anonymous namespace. It wraps text in quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or above 0x7e becomes \u00XX with lowercase hex, which gives ASCII output with Latin-1 bytes mapped to their code points. The assessment output file has a JsonString that is private too and has the same logic byte for byte. Only the name, the comment wording and where kHex is declared differ. WithSurveyJson uses JsonText for field names, field values and the "other" keys and values.

I'll move JsonString out of the anonymous namespace in the assessment output file and declare it in assessment_output.h, which needs <string_view>, with the Latin-1 comment. The survey file then includes that header, deletes its copy and calls JsonString. I'm keeping the assessment version rather than JsonText because the output code is the broader user. Whether the survey file still needs its own <string_view> include is worth a look. Behaviour doesn't change: empty values still print as null, and the trailing ", " trimming stays the same. A test should pin the escaping of quotes, backslashes, control bytes and a byte such as 0xe9 (giving "\u00e9") in both a field value and an "other" entry, so the survey JSON is shown to match the assessment output exactly.